The comments in PlaybackRules cite the wrong evidence for two pattern-loop rules. pattern_loop_mpt is listed under loopStartIsPlayedRow, but it actually shows loopRowStartsNextPattern. The citations should point to the files that really show each behaviour, so anyone checking a rule against reference files is not misled.

Each flag in PlaybackRules carries a comment naming the test files that justify it. loopRowStartsNextPattern, the rule that the next pattern starts at the loop's row after a pattern loop has jumped, lists PatLoop-Break, PatLoop-Various and pattern_loop_mpt_breakjump. loopStartIsPlayedRow, the rule that E60 marks the row being played even after an earlier channel's E6x on the same row has jumped, cites pattern_loop_mpt. As I understand it, pattern_loop_mpt really shows the next pattern starting at the loop row, not the E60 case. It belongs with loopRowStartsNextPattern, so I am moving it there.

That leaves loopStartIsPlayedRow with no shared reference file. I don't want an empty or guessed citation. I will name ft2_flow_test and say plainly that no shared file shows the behaviour, so a later reader knows the evidence is thin. This is a comment-only fix and the flag defaults stay false. Still, any test or list that maps these rules to files probably needs a look so it matches.